The manual-game creation window always writes to the real disk, so a test cannot make its writes fail. That leaves the write-failure path untested. Like the other windows that write game files, this one should let a test direct its writes to a failing device, while normal use keeps going to the disk.

Today TfrmCreaTirMan::Create calls manual::createManualGame with only the local folder, the typed name and the 75-ball mark. Nothing lets a caller steer where the bytes go. The window already accepts an injected EntryOpener so tests can record instead of opening a modal window. The same kind of seam is needed for file writes. The other writing windows (TfrmGesBAs and the manual grid, pattern and draw windows) are getting a FileOpener setter in their headers, so I follow that shape instead of inventing something else. I add an include of data/RawFile.h, a fileOpener_ member, and setFileOpener, documented so that an empty opener means the disk. I pass fileOpener_ into createManualGame, which probably needs a matching parameter that defaults to empty, the way replaceCells and toggleBlock gain one.

Because the member starts empty, production behaviour should stay the same; I should still confirm that createManualGame treats an empty opener as the plain disk. A test should install a failing device, for example failAfterBytes(0), and check that creation reports an error. It should then reset to an empty opener and check that the same window goes on to create the game normally.